The sync engine's rename handling and conflict resolution are member functions of the per-file sync object, spread across separate source files. The step that renames a losing file to its conflict-copy name can only be exercised by building a whole per-file sync. I want it testable alone. In particular, a loser that cannot be renamed, because it has vanished or its side is unreachable, must get no conflict copy and no "copy made" notice, and exactly one Error line. Separately, "log an error, then report it" is hand-copied in many places, and it should be written once.

Right now `SyncFile::resolve_conflict` lives in the conflict-copy source file and does everything in one body. It checks that a local winner is readable through `refused` and `read_refusal`. It then loops over `PLACE_ATTEMPTS` trying to rename the loser, and logs `rename_failed` and returns false on failure. Otherwise it works out the counterpart path with `folder_of` and `entry_name_of`, logs and notes `conflict_copy_made`, copies both versions in the right directions, and records the pair for the conflict copy. `rename_instead` and its helpers live in the renames source file in the same way. That makes the only way to test "the loser could not be renamed" a full transfer pass through a `SyncFile`.

I'm going to split along the line between pure filesystem steps and `SyncFile` state. The rename loop and the warning become a free function that takes the loser, its `Place`, the winner and the winner's `Place`, and returns the new name or `std::nullopt`. The counterpart path becomes a second small free function. Both are declared in the conflict-copy header, while the winner-readability check, the two copies and `record_pair` stay in the member. I'm moving that member into the main file next to `create_parent_dir` and the copy routines it uses. The rename members follow the same pattern. `rename_instead`, `rename_candidate`, `old_file_moved_away`, `rename_path` and `ensure_parent_dir` move here and call the free helpers from the renames header: `may_be_renamed`, `only_old_name`, `old_name_moved_away` and `renamed_on`. Their flow stays the same: claim the old deletion, check that the old file moved away, compare content when both sides are local, rename unless it's a dry run, and defer the claim again on failure. I'll update the header comments so they point at the headers whose tests cover each piece. I could have kept the members where they were and only pulled out the loop, but the members would then sit in a file about names whose functions no longer need `SyncFile`.

The edge cases in the split rename step need care. A local loser that has disappeared gives a failure with a detail, so one `rename_failed` line is logged with that detail and the function returns nullopt. A remote failure has an empty detail because it was already logged where it happened. The loop breaks, and the `!renamed` branch logs the one `rename_failed` line. Either way `conflict_copy_made` must not be logged or noted, and the caller must return false before copying anything, so the winner is never copied over the loser's name.

For the duplicated reporting I'll add `report_error` beside `report_refusal`; it logs at Error and then calls `report_sync_error`. In this file, `not_readable` uses it. `once_while` switches to `report_refusal`, which probably logs as well. That needs a look, because the old Error line passed source, "<->" and target as separate log arguments, while the combined text is one string. `create_parent_dir` still does its own log and report for now.

Elsewhere, the remote observe path and the overlap and not-runnable checks in the item runner collapse to `report_error` too. The conflict-copy file drops its includes of `SyncFile.h`, `SyncReport.h` and `FilesystemUtil.h` along with the `fsu` alias. This file gains the Refusals, ConflictCopy and Renames includes.

The test should call the new rename step directly, in two cases. One is a local loser path under "dst" that doesn't exist. The other is a loser on a `RemotePlace` whose account can't be reached. Each must return nullopt, log exactly one Error `rename_failed` and no Warning `conflict_copy_made`, and leave "dst" empty with only the winner in "src".